The input window FEingabe does not exist in the build yet. Its name sits among the windows still to come, and the buttons that would open it stay disabled. It should be registered as a real window and created at start-up, so users can reach it.

Right now kFEingabe is declared below the "Windows still to come" comment, next to kFEingabeN, kFEingabeSys and kFBaukasten. That comment marks which windows have no implementation yet. The registry comment says an unlisted window does not exist and its opening buttons are disabled, so FEingabe is currently unreachable. Now that a TFEingabe class exists, I register it in fensterAnmelden with a factory and the start-up flag set to true. Start-up windows are created in registration order, so I place it after FMenuleiste and before FAbbild. I also move the constant above the comment, after kFFilter, so the name list keeps matching reality.

The string value "FEingabe" stays exactly the same, so anything that looks windows up by that name should still match. It's worth checking that no code treats FEingabe as absent. A test should pin down that kFEingabe resolves to a registered window, that the window is created at start-up in that position, and that its opening buttons become enabled. The variants FEingabeN and FEingabeSys must stay unregistered.